Parsing a date with a time of day before day 0 (for example 1800-01-01 12:00) through the date formatter's ToDate gives the wrong value. It lands on the following day, because the time is added to a negative day number. Dates before day 0 with a time part should parse to the correct moment, the same way the KDB date-time conversion already handles them.

Right now ToDate builds the day with EncodeDate and then adds EncodeTime's fraction. For negative day numbers that is wrong. This TDateTime encoding stores the sign with the day and uses the fraction as a magnitude, so noon on 1 January 1800 must be -36522.5. Plain addition gives -36521.5, which means 2 January. KDBDateTimeToDateTime already has the right rule inline: subtract the fraction when days < 0, otherwise add it. The ISO date-time parser has the same naive sum as ToDate.

I could copy that ternary into each caller. Instead I'll put it in one place, a CombineDateAndTime helper in KDBTypes, and have all three sites use it so the rule can't drift apart again. A date of exactly 0 still takes the addition branch, which is correct. When the date part is invalid, ToDate uses 0.0 for the date, so the result is just the time. Tests should cover a pre-1899 date with a nonzero time in both parsers and check it against the KDB round-trip. They should also check that positive dates are unchanged.